The window pulls in Qt Multimedia as soon as it is built, even though the test sound is only needed when the user starts a speaker test. I want that library loaded on first use, not at window creation, so that startup stays lighter and a test can prove when it loads.

Right now the header forward-declares QMediaPlayer and holds it in a std::unique_ptr member. The source file builds it in playTestSound with setMedia, a file URL and setVolume(50). Because of that, the window's own code links directly against QMediaPlayer, so libQt5Multimedia is mapped in as soon as the program starts. The player's type has to go behind a small wrapper of my own, TestSoundPlayer. The window sees only that wrapper and a factory, makeTestSoundPlayer(path, volume). The wrapper keeps play, stop, volume and a status string, and the multimedia linkage moves behind it, probably into a piece that is loaded at runtime. That loading part still needs a careful look.

The header only has to swap its forward declaration, the member type and the testPlayer() return type. In the stop path, mediaStatus() becomes status(), logged with noquote. The speaker test should check /proc/self/maps for libQt5Multimedia.so. It should be absent after the window settles and present once the first test click has played the sound, and the volume should still read 50.